The main window is missing several things users expect. The File menu has no Exit, and the common keys (Ctrl+Q, F5, Ctrl+S, Ctrl+O) do nothing. "Clear self-diagnostic errors" wipes the unit's stored codes at once, with no question first. When the port is closed, Start, the module picks and the fault-code commands give no useful hint about what to do. Once the fault report window is closed, nothing brings it back. A dark look is also wanted. Finally, after a sensor scan the detection window keeps its "Scanning" caption. The expected menu layout and tests should cover all of this.

This test file has a menu table that lists every entry the main form must build, with its caption, hint and flags. The tests then trigger actions by name and check what the rig records: writes to the link, prompts, reports and closed signals. Today the File group ends with "Save debug info". The Commands bar caption has no accelerator, View has no way back to the report, and Settings ends with the sensor scan. On the form side, StartClick, ECU1Click, AT1Click, GetCUErrorsClick and ClearCUErrorsClick hand straight to run(...) with no check on the port. The window colours come from a hand-set palette.

I'll extend the menu table first. File gets a separator "N2" and "E&xit". "Commands" becomes "&Commands" so every bar entry has a mnemonic. View gets "&Report", and Settings gets a checkable "&Dark look". The form's menus must match this table, so those rows are the contract. The dark look needs no behaviour test here beyond existing as a checkable entry. Its binding just calls ApplyLook with Dark or Classic, and the colour rules sit with the theme code.

For clearing, the rule is to ask before anything goes on the wire. The test answers No and expects exactly one confirm with the text "Clear the stored fault codes of the ECU? This cannot be undone.". It also expects no bytes written and no "Clear self-diagnoctic data..." line in the report. Then it answers Yes and expects 0xC1 in the written bytes and that line in the report. I'll switch to AT1 and check that the last question names the AT. The question must come from the selected module, not a fixed string.

For a closed port, I want one helper, portOpenOrAdvise. It reports "Port not open." followed by the advice "Choose Settings → Set com-port, then Reconnect.". I prefer this to letting each command fail in its own way deeper down. The test closes the port by cancelling the port dialog from Communication. It then loops over Start, GetCUErrors, ClearCUErrors, ECU1 and AT1, expecting exactly that one report each time. It also expects no confirm prompt, because the advice has to come before the clear question, plus no writes and LinkState still ssIdle. One edge case matters: Start while streaming is a stop and needs no port, so the check is skipped when LinkState is ssStreaming. The test ends by showing the advice works: Reconnect, then GetCUErrors gives no report.

The keys test checks the shortcuts on the actions themselves: Ctrl+Q on Exit1, F5 on Start, Ctrl+S on save and Ctrl+O on load. Those last two stay "Coming" entries. Exit must behave like Escape. With the answers No then Yes, the first trigger asks "Exit now?" and leaves closedSignals at 0, and the second closes. The report test presses Escape on CU_Error(), then triggers Show_report. It expects the same widget to be visible again, not a new one, so the window's state is kept.

Last is the scan. LinkEngine::Scan closes the detect window but leaves its caption at "Scanning", and start-up reuses that window without ever setting a caption. Scan therefore needs to put back "Detecting..." after closing. The existing Escape scan test gains a check on cxLabel1. The scan unit test's journal expectation changes so that its last two entries are the close followed by the caption.